Opening a data file that names another radio model quietly changes which radio the link accepts. Afterwards the real radio gets refused, and a radio of that other model gets accepted. The link should always accept only this application's own model, whatever file is open. After reading from the radio, the document should name that model.

Today CheckRadioIdentity compares the radio's reported RadioModel with TrimNul(ctx_.doc.ModelCode), so the document's model decides which radio is acceptable. The document keeps the model named in whatever file was opened. That means a file naming another model makes our own radio fail the check, and a foreign radio pass it. The model the link accepts is a property of the application, not of the data, so I compare against a fixed constant for the app's model. Reusing the document field, even with a reset, would still tie the check to file state. The document's ModelCode then only records what its file names. Opening such a file now warns but keeps the name.

After a successful Read, ImageToDocument rebuilds the document, but ModelCode would still hold the previous file's model. I set it to the app's model there, because the data really came from our radio. A new document needs the same reset. A test should drive a Write with the document naming another model. It passes against our own radio. It fails against the other model's radio and writes no blocks.